The root window currently handles only the control tree, placement and painting. It has no route for input. Mouse moves, button presses and releases, wheel turns and keys arrive from the native window, and none of them reaches a control. The window also has no notion of which control holds the mouse capture, which has the keyboard focus, or which is under the mouse for hover and tool tips. It cannot set the cursor either.

The root window should take the native window's mouse and key events and deliver them to the right control in that control's coordinates. It should also track capture, focus and hover, and it should let go of those controls whenever the tree it shows is replaced. Without this, no control can be interacted with.

Today the root window owns the control tree, a placement queue, the work area, a modal child and the idle distribution. The header comment says outright that input, focus and the native window come from the application shell. Nothing accepts a mouse or key event, so a control never learns the button was pressed over it. The control side now grows its own keyboard dispatch: DispatchKey, ProcessKey, sibling hot keys, Tab handling, and EndMouseCapture leaving LControl's input code. Something has to sit above all that, decide which control an event is for, and keep the per-window state.

I'll add the mouse entry points OnMouseMove, OnMouseDown (with a double-click flag), OnMouseUp and OnMouseWheel, all taking client-coordinate points and modifiers. OnMouseWheel returns the control's ORVORESULT, or 1 when nobody took it, so the native side can fall back. OnKey takes a KeyCode and hands it to the focus control. Mouse targeting goes through one private helper, FindMouseTarget. The capture owner wins if there is one. Otherwise the event goes to the deepest displayed control under the point, and the point is converted into that control's coordinates. FindControlAt is public because hit testing is also useful outside event delivery, and its updateHover flag lets a move refresh the mouse-over control in the same walk.

The control's own keyboard code could in principle track focus and capture, but that state is per window, not per control. Only one control in a window can hold capture or focus. Keeping these as RCPtr members on the root window gives one place to hand off the state. SetCaptureControl tells the previous owner EndMouseCapture before switching and rejects null with E_INVALIDARG. ReleaseCaptureControl takes the specific control, so a stale release from a control that already lost capture can be told apart. ClearFocusControl keeps the control that lost focus as the last focus control. SetMouseOverControl sends DispatchMouseLeave to the old control and DispatchMouseEnter to the new one. FindToolTipOwner walks up the parents while the control has no text of its own and uses its parent's. The tool-tip getters on LControl are moving, so that lookup needs a check where it reads the text. SetCursor maps 0 to the application's "UI_CURSOR_ARROW" through the shell's GetApplicationCursor. It returns 0 without a native window, and otherwise the cursor shown before. FocusNextWindow wraps a Tab past the last control back to the first, or to the last with Shift.

Holding strong references raises a lifetime problem. The tree and the window already keep each other alive, and five more RCPtrs into the tree make that worse. So SetRootControl, whenever the root changes or is cleared, must drop the capture, focus, last-focus, mouse-over and tool-tip references through DropInputControls. That is next to where it already clears the placement queue. Otherwise a replaced tree would stay alive and keep getting events.

Other parts move with this. The native window interface gains a virtual SetCursor. The shell services gain clocks and the cursor lookup, with free functions that fall back to the system clock and no cursor when no shell is installed. The test native window records the cursor it was given. In the header I only need forward declarations of LKeyParam and KeyCode.

Tests should pin down the following:
- A press over a child reaches it with local coordinates.
- Capture redirects a move outside its bounds.
- Switching capture calls EndMouseCapture on the old owner.
- Releasing with the wrong control leaves the capture in place.
- Moving between controls produces leave and enter in that order.
- The wheel returns 1 over empty space.
- A key goes to the focus control.
- Clearing focus records the last focus control.
- Replacing the root control empties all the input references.
- SetCursor(0) shows the arrow and returns the previous cursor through the test window.